When a dialog step sets a value the floor-heating dialog cannot take, the setting is refused and nothing changes, but the host is never told why. A mistyped key, "2,5" written with a comma, a negative output, a missing zone or a zone key aimed at a circuit all look the same in a failed run. Each refusal should carry a short, specific reason: which key, which value, and what was expected. For an unknown key, the reason should name the nearest known key. Separately, CB_BORDER_R should be refused, with the reason, for any zone whose BORDER_FIXED is 0, because there the calculation sets the border width.

Today every check in the settings path answers with a bare yes or no. `readValue` returns a bool, `targetZones` and `targetCircuits` return false for an unknown number or the wrong target kind, and `applyBodyOutput` and `applyPipePitch` fold all their checks into one condition that returns `DialogSettingAnswer::kRefused`. An unknown key simply leaves `setting` null and ends in the same refusal. The reason is decided at the point of failure and then lost, so nothing downstream can report it.

I will make each check return the reason itself: a `std::u16string`, named `Refusal`, that is empty while the value is accepted. This is shorter than a bool plus a string out-parameter at every level, and clearer than an enum of reasons that would still need formatting later. Chaining stays compact, with patterns like `if (why.empty()) why = targetZones(...)`. `applyDialogSetting` gains an optional `std::u16string* refusal`. A small `refused` helper writes the reason there when the pointer is non-null and returns `kRefused`, so the `DialogSettingAnswer` contract stays as it is. The declaration in the header needs the new parameter. Its callers need a look, mainly the step handler that should pass the reason on to `writeDialogReply` the way the pick and wait steps now do.

The numeric checks move into `readNumberAs`, which takes the key, kind and `maxIndex` explicitly. That lets BODY_OUTPUT (not below 0) and PIPE_PITCH (positive) share the same wording as table settings. A non-number gets `notANumber`. If swapping commas for points gives a readable number, the message suggests the pointed form, because a decimal comma is the likely slip; otherwise it only says the text is not a number. The index message quotes `maxIndex` as a whole number through `wholeText`, and so do zone and circuit numbers. The target checks now name the key and say which target kind it wants. PIPE_PITCH with any target says it is the manifold's setting. When `setPipePitch` reports no change, the jobs are restarted as before, and the refusal says the pipes cannot be connected again at that spacing.

For unknown keys, I collect BODY_OUTPUT, PIPE_PITCH and every `kSettings` key and ask `nearestKey` for the closest one. "pipe_pitch" must map to PIPE_PITCH, so that helper probably has to compare without regard to case; that needs checking where it is defined.

The CB_BORDER_R rule belongs after the zones are resolved and before anything is written. If any target zone has `calc.borderFixed == 0`, the whole step is refused, so no zone is changed. The message lists those zone numbers, with singular or plural wording depending on whether more than one is listed, and tells the user to set BORDER_FIXED 1 first. This runs only for zone settings and only for that key, so other settings behave as before.

Tests should pin the exact text of every reason: a near-miss key, a lower-case key, a comma decimal, plain words, each bound kind including the index range, a missing zone and a missing circuit, each wrong target kind, BODY_OUTPUT negative, and PIPE_PITCH with a target. An accepted setting must leave the caller's string untouched. The border refusal needs its own test, with one zone and with several calculated zones, checking that none of them changed.